The Configuration dialog's header comment describes two pages, general options first and file-system plug-ins second, switched by the tab control. In practice only the general page exists: the tab strip holds a single tab, and there is no way to view, reorder or toggle plug-ins from the dialog. Users who want to manage plug-ins have nowhere to do it in the options UI. The dialog should gain a working second tab for file-system plug-ins. Its edits, including context-menu actions, should be kept when the user presses OK, just as the general options are.

Right now the dialog builds its tab strip from a single text, kTextoGrl, so TabCtrl_GetItemCount is always one, and any stored page_ above zero is reset to zero. WM_NOTIFY only reacts to TCN_SELCHANGE from kPages. WM_COMMAND always goes to command(). WM_CONTEXTMENU is not handled. onOk-style saving calls saveGeneralOptions and updates context_.state.logFormat, then ends with IDOK. Nothing touches the plug-in list or context_.state.providers. The header comment already promises a plug-in page, so the gap is the page itself.

Putting list-view handling, context menus and save logic for plug-ins inside this class would bloat it. I'll keep that in a separate PluginPageView member with a small routing interface. It needs initialise(handle, settings) to populate its controls. It needs notify(header), command(id) and contextMenu(hwnd, lParam), each returning whether it consumed the message. It also needs a page() accessor whose save(settings, providers) writes the list back. The dialog stays a thin router. For WM_NOTIFY I keep the tab-change check first and pass everything else to the view. For WM_COMMAND the view gets first refusal and command() runs only if it declines, so the shared IDs (kOk, IDCANCEL) must not be claimed by the view. That needs checking in the view's command handling. WM_CONTEXTMENU returns TRUE only when the view handled it, so the default behaviour stays intact elsewhere.

Adding kTextPgFS as the second tab text makes the item count two. That means page_ values of 1 now survive the bounds check, and showPage must show and hide the plug-in controls. That probably means the dialog resource and showPage's control grouping need the plug-in page's controls, and a kTextPgFS string must exist in the UI texts. The view's initialise must run before showPage, so the controls exist when they're hidden. I place it right after updateLogControls. On OK, the plug-in save comes after the general options, and both results are ignored the same way. Cancel must not save anything. Since save is only reachable from OK, that holds.

A null header in WM_NOTIFY currently falls through silently. With the else branch it reaches notify, so the view must tolerate nullptr. Tests should check a few things: the tab count is two, and restoring page_ = 1 selects the plug-in page. Changes made in the plug-in list persist to settings and context_.state.providers on OK and are discarded on Cancel. OK and Cancel still work while the plug-in page is focused. Right-clicking outside the list doesn't swallow the menu.